When opening a file or creating an empty one fails, callers can't tell whether another holder has the file locked or something else went wrong, such as a missing path or permissions. Callers need to tell the two apart, so they can wait or report "in use" instead of a generic error.

Today File::open retries in a loop while openLocked reports Lock::Held, up to the holderWait deadline, but the Lock variable is scoped inside the loop. Once it breaks out, the reason is gone and the caller only sees isOpen() false. createEmptyFile folds lockWholeFile's result into a single bool, so "held by another" and "open failed" look identical. I'll hoist the Lock out of the loop in open and record a heldByOther_ member, exposed through heldByOther(). For createEmptyFile, which has no object to hang state on, an optional bool* out-parameter defaulting to nullptr keeps existing callers compiling. I chose that over changing the return type, which would touch every caller.

Edge cases: the flag must be reset on every attempt. In createEmptyFile I set it false up front, so an early ::open failure leaves it false. In open, the value is assigned from the final lock state. A test should hold a lock from a second descriptor, then check that open and createEmptyFile report held, and that a missing directory reports not held.